On Linux, libusb reports hot-plug events, so the driver always uses them and tests never run its fallback path that scans the bus. We need a way for tests to force scanning even where hot-plug events exist, so both discovery paths get exercised and stay correct.

Right now the LibusbDriver constructor calls libusb_init. If libusb_has_capability reports hot-plug support, it registers a hot-plug callback with ENUMERATE, which reports already-present devices as arrivals. Otherwise it falls back to scanning the bus. On a Linux test machine the capability is always there, so the scan path, which runs at most twice a second, is never covered. The existing tests even branch on usesHotplug() and only check one side. I'll add a third constructor argument, useHotplug, defaulting to true in the header so current callers keep their behaviour. Registration then happens only when the flag is set and libusb has the capability. I prefer this to probing the capability somewhere else, because a test can then choose the mode explicitly on any platform.

The discovery tests should become parameterised over the flag. With true, usesHotplug() must be true and scanCount() must stay zero. With false, usesHotplug() must be false, at least one scan must run, and scans must be rate-limited to about one per 500 ms of elapsed time. Arrival and removal should also be noticed within a shared limit in both modes.